On the time axis of the current chart, records longer than a day bring the tick labels closer together than the labels are wide. The numbers then print on top of each other and become unreadable. Any label that would overlap the one before it should be left out. Its tick and dotted grid line should still be drawn, so long records keep a legible axis.

Today drawTimeAxisAndGrid walks up to drawn ticks spaced xstep apart, in tenths of a pixel. On every fifth tick (i % 5 == 4) it draws the dotted grid line and unconditionally writes QString::number((i + 1) * unit) at x. Nothing checks whether the previous label's text reaches past x. With a full record of 140000 samples the labels land only about 21 pixels apart, so five- or six-digit numbers collide. Shrinking the font or picking a coarser unit would change the whole axis for short records too. Skipping only the labels that collide is the smaller change.

I'll keep the right edge of the last label written, starting at INT_MIN so the first label always prints. A label is written only when x is greater than that edge. The edge becomes x plus the label's horizontalAdvance plus 2 pixels of gap. Ticks and grid lines stay as they are. The reference axis in the test needs the same rule with the chart font. A test case should pin the 139999 s record: every other label remains, 5000 through 135000 in steps of 10000.